Reloading a texture in the 3D spectrum window closes the window and opens it again with the images. If the window was kept in front beforehand, the reopened one comes back at the normal level and the user has to bring it in front again. The reopened window should stay in front whenever the old one was.

LoadTextuerX sets reloadTexture, records the view in viewA3DX and closes the window with WindowHandle(window).close(). It relies on the normal view to ask for the media browser, which leads to a new window. Closing now goes through PlotWindowController::windowWillClose. When the last window of the family closes, that call stores 0 into the family's front flag, which here is showFFTPanelFront. The new window reads that flag in finishWindowSetUp, so it comes up at the normal level.

I will read showFFTPanelFront just before the close and store the value back straight afterwards. The relaxed ordering matches how the flag is used elsewhere. Clearing the flag is right when the user closes the window, so I will leave windowWillClose alone. I will also not add a reload flag for the base class to check, since the reload is the only close that must keep the state. If the window was not in front, the saved value is 0 and restoring it changes nothing. The test should set showFFTPanelFront to 1 and call LoadTextuerX. It should then check that the flag is still 1 and that the reopened window is at status window level.